Unit conversion between internal values and what the user types and sees currently happens through several routes. Some of them pick the raw factor by hand and divide. Every screen and record should convert through one quantity-aware path, so the entry/result factor rule cannot be applied inconsistently.

Right now the unit conversion code exposes EntryToInternal, InternalToEntryUnits and InternalToResultUnits, each of which takes a bare float factor. ToShownUnits already chooses between entry and result behaviour through KindOf, but callers bypass it. The beam form divides by units.LengthFactor, EFactor or InertiaFactor. The load rows divide by PointLoadFactor or UdlFactor. Each call site has to know which direction a factor works in. A result factor used with a division would silently show the wrong value.

I am deleting the three free helpers so that ToShownUnits and ToInternalUnits are the only route. The header comment will state the rule there. Inside ToShownUnits the factor is held as a double: internal / factor for entry quantities, internal * factor otherwise. The callers in the beam form and the load rows have to switch to TypedToInternal, ToShownUnits or ShowValue with a UnitQuantity. Tests should check that Length converts 4.5 to 4500 and back, that unreadable text gives 0, and that Moment shows 12.5e6 as about 12.5. That last check needs a tolerance because the factor is stored in single precision.